The streak tests, and several other test sources with them, do not follow the formatting the rest of the code base uses. Includes are out of alphabetical order, some lines run far past the usual width, and short free functions are squeezed onto one line. Every time someone runs the formatter over these files, the behaviour-changing part of their work gets buried in whitespace noise, and reviews get harder. I want these test files brought into line with the project's formatting, with no change to what any test checks or how it behaves.

In the streaks test file, includes, wrapping and brace style all drift from the formatter's rules. The project headers sit in a hand-picked order with "calendar/streaks.h" after "support/timezoneguard.h". The helpers toggleDay and advance each fit on one line. Several statements are much longer than the other lines: the junk string list, the random entry insertion, the category construction and the QFAIL message for the ongoing count. The QTest::newRow rows that start on monday put the start time and the Steps list on one line and indent the continuation to line up with the open brace. None of this is a bug. It is simply what the formatter would rewrite, so any later edit to this file would pick up unrelated reflow.

The fix is to make the file look the way the formatter leaves it, not to hand-tune a style of my own. So "calendar/streaks.h" moves to the top of the alphabetised project block. The two free helper functions get their braces on separate lines. The over-long statements break before the assignment operator or between arguments. Each data row puts the QDateTime on one line and the Steps list on the next, and the monday rows take a shallower continuation indent. The second QFAIL call, like the first, becomes chained .arg calls, one per line. Every token stays the same, so test names, row names, step sequences, the 400 random rounds and the failure messages are unchanged.

I could reflow only the worst lines by hand, or add a formatter-off region around the data tables to keep their old alignment. Neither helps. A partial reflow would still differ from what the formatter produces, so the noise would come back at the next run. Disabling formatting would lock in a style nobody else uses. Formatting the whole file once keeps it stable from now on.

The same pass applies to the neighbouring test files, so their diffs stay clean as well. The store test swaps the order of "calendar/streaks.h" and "model/daykeys.h" and rewraps a return type and a few long rows. The settings test sorts its Qt includes, puts the child template on one line and moves "support/core/storefixture.h" and "support/urlrecorder.h" into alphabetical place. The robustness test sorts its project includes and reflows its lambdas. In-class one-line members such as defaultConfig stay as they are, so short inline members are still allowed while free functions are expanded.

The one non-cosmetic risk is include order. With "calendar/streaks.h" now first in this file, it has to compile on its own, without "model/daykeys.h" or the fixture headers being included before it. The same goes for headers that move earlier in the other files, such as "copy/copycatalogcodec.h". If any of them relied on an earlier include, the build will show it, and the right fix is to add the missing include to that header, not to reorder by hand again. Wrapping inside string literals or macro arguments could also change meaning, but the breaks here fall only between arguments and operators, so the strings keep their exact text.

For testing, nothing new needs pinning, because behaviour must not move. The existing suites must build and pass exactly as before. That includes the day-by-day comparison over the random histories and every keptStreaksMatchAFreshCount row, covering midnight, both daylight-saving changes and the time zone move. Running the formatter again over the touched files should produce no further changes.